When the test suite is launched in the background of a shell script, the server under test and the programs it starts inherit ignored SIGINT and SIGQUIT, and possibly a blocked signal mask. They should start with default signal handling, as from a normal start-up script, so signal-related behaviour tests correctly.

In the child after fork, ServerProcess already strips inherited state: it closes every descriptor from 3 up to 1023 so the server sees only its standard streams. Signal dispositions get no such reset. Ignored signals survive exec, and so does the blocked mask, so whatever the test process happens to ignore or block passes straight to the server. A script's background job ignores SIGINT and SIGQUIT, which means the server and its children cannot be interrupted the way they would be in real use. This makes tests of shutdown or interrupt handling depend on how the suite was started.

My fix is to reset every signal from 1 below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, whose dispositions cannot be changed. I also clear the mask with an empty set through sigprocmask. Resetting only SIGINT and SIGQUIT would fix the case I know of but leave other inherited ignores, such as SIGPIPE. I place the reset before the chdir and any starter setup, so a starter can still install its own handlers. A test should run the suite with SIGINT ignored and check that the server still stops on SIGINT.